The remote record client treats a closed or reset connection as proof that the server dropped the request in hand and will never do it. That is wrong. A proxy, a NAT or a firewall between the two can end the client's side while the server keeps its own side and does the request later. Callers can then wrongly decide a write or delete did not happen. Such an end must leave the request's fate unsettled, like any other missing answer.

Separately, once the object stops sending to a table it can no longer trust, callers need a way to ask it why, as a sentence naming the file.

Today ReadReply splits a connection's end from other failures. If Receive returns 0, or returns a negative value with LastError equal to ECONNRESET, it returns kPeerEnded. Exchange turns that into Late_ = kEnded before failing with Broken(), and AwaitLate records kEnded as well. The header describes kEnded as "the server will not do it now". That rests on a false premise. A client cannot tell a close or reset sent by the server from one sent by a middlebox that timed out an idle flow or rewrote state, while the server still holds its socket and finishes the work. Reporting "won't be done" in that case invites a caller to resend or to count the row as untouched, and the record may then be changed twice or miscounted.

So I am dropping the distinction rather than trying to refine it. No errno or read result tells the two cases apart, so a narrower check would still be guessing. In ReadReply every n <= 0 becomes kBroken. Exchange then handles a peer's close the same way as any broken read, by failing with Broken(). In AwaitLate the close falls through to the default, so Late_ becomes kMayLand. With kEnded gone, the Late enum keeps only the server's own answers, kLateDone and kLateRefused, plus kMayLand. The cerrno include was there only for ECONNRESET and can go. The header comment about unanswered requests needs rewording so it no longer promises what a close proves. Any caller that switched on kEnded still needs a look, since that value no longer exists.

The second need is to say why the object has gone silent. MarkerHolds and IsTable each disconnect, set Other_, and report an error, and the reason exists only in that message. I am folding those three steps into a single Refuse(why, then). It also keeps the reason, without the trailing "nothing more is sent" sentence, in Refusal_, and a public accessor returns it. Both refusals then behave alike, and in MarkerHolds the reason is assembled before the disconnect, which only reads Marker_ and FileName_. IsTable has no follow-up sentence, so its `then` is empty.

The reason must not outlive what it describes. SetFileName already resets Opened_, Other_ and the marker when the name changes, so it clears Refusal_ there too. OpenTable clears Opened_ and Other_ for a fresh open, so it clears Refusal_ as well. Setting the same name again clears nothing, which matches how Other_ already behaves.

Some tests leaned on the old behaviour. The test that a delete of a missing record counts in no figure used a hanging server and shortened limits only to get one unanswered delete. Under the new rules an unanswered delete is merely "may land", so that test should use an outright refusal. It then needs no limits, and the row is still counted in both tables.

The test for a waiting delete should gain a case where the server ends the conversation at the delete without doing it. The delete has to go out again in the next conversation, whose read still shows the record as it was read, and the run has to finish as written. Tests should also cover that both refusal paths leave a readable reason, and that renaming or reopening clears it.